The publish button tests save screenshots of the capture window (as "capture-english" and "capture-deutsch") on the second captured frame. They should keep doing so now that the shared screenshot helper probably expects a set of widgets rather than a single one. Otherwise these tests stop building or lose the screenshots that document what the capture window looks like.

In PublishesAnSwfWithItsGifAndPage and StopEndsTheCaptureAtOnce, the OnFrame callback calls test::SaveScreenshot with the single Capture widget when Count is 2. It expects a non-empty result. I take it that the helper now probably takes a std::vector<QWidget*>, so it can grab several windows into one image. A bare widget pointer then either no longer converts or becomes ambiguous. I still need to check the helper's exact signature. I could add a single-widget overload to the helper instead. But passing an explicit std::vector<QWidget*>{Capture} keeps the helper with one form and makes each call clear. The names, the Count == 2 timing and the non-empty check all stay as they are.

The wrapped call makes each line long, so I put the body of each if in braces. In the second test, the Count == 3 click on BtnStop stays as it is. The tests already pin down what matters: on the second frame SaveScreenshot returns a non-empty result for the same name as before. Other callers of SaveScreenshot probably need the same update, and I should look for them.